Showing a number with regional settings reads the user's locale twice, once to format and again to trim trailing zeros. Reading a number back uses a separate locale query. I want one read of the settings per number, used consistently, and the pure text conversions testable without the platform locale layer.

Right now this file lives in pelunits::platform and includes UserLocale.h. It holds only formatNumberLikeWindows. Callers build NumberFormatRecord by hand: KovUnitTransform::setInternationalNumberFormat copies each field of UserNumberSettings. displayNumber then calls removeTrailingZeros, which queries the decimal separator again. setInternationalNumberFormatBack uses readUserSeparators and does the separator rewrite inline. So the settings are fetched several times, and the text logic is spread around.

I'll move this file into plain pelunits, include its own header instead of UserLocale.h, and add two helpers here. numberFormatRecord builds the record from a NumberSettings and a decimal count. toNeutralNumber strips the first character of the thousand separator and then swaps the decimal separator for '.'. The order matters: "1.234,5" must become "1234,5" before "1234.5". These helpers only touch text, so tests can feed them settings directly, and the formatter tests switch to the pelunits names. toRegionalNumber in NumberText does the platform call. finishNumber reads the settings once, and uses the user's decimal separator for trimming only when useRegionalSettings is exactly 1. Reading back now goes through the full readUserNumberSettings, so if any of its fields fails to read, the text stays as it is.